When the user switches to another program just as Open File is clicked in the DICOMDIR browser, the progress window for the load attaches to the main window, not the browser. The browser is modal and blocks it, so Cancel ignores clicks and keyboard focus bounces between the windows. The progress window should stay the browser's, with Cancel working.

Today KeepAboveOwner picks as owner the window recorded in m_before, provided it is visible and not a progress window, and otherwise falls back to MainWindow(). m_before is whatever had the keys when the progress window came. If the user has gone elsewhere at that moment, or the desktop handed the keys to the main window in the meantime, the owner becomes the main window. Yet the browser is the active modal widget, and a window not transient for the modal one is blocked by it. Cancel then takes no click, and the two windows keep bouncing the keys.

My fix asks QApplication::activeModalWidget() for the modal window. If one is up, is visible, is not a progress window and is not this one, and the chosen owner is not already inside it by transient ancestry (isAncestorOf with IncludeTransients), I use the modal window as owner. A missing window handle counts as not inside. Keeping an owner that the modal window already owns preserves nested dialogs. A test should drop the active window when the read starts, then check that the progress window's transientParent is the browser's window and that clicking Cancel opens nothing and shows no message. The shared open helper probably needs its wait-for-active check relaxed too.